The locked-memory tests decide whether to skip only by reading the soft RLIMIT_MEMLOCK. Under AddressSanitizer, mlock has no effect even when the limit is high, so these tests run and fail. They should skip whenever locking would not actually take effect.

Right now LockableBytes returns the soft RLIMIT_MEMLOCK from getrlimit. The two tests compare that value against a size, 64 KiB in one and 2 * kOwnPagesSize in the other, and skip when it is below. The limit only says what the kernel would allow. It does not say whether a lock really happens. Under AddressSanitizer mlock is ignored, so the check passes and the later assertion that the pages carry the "lo" flag fails. I would rather measure the effect directly. I can map anonymous pages of the requested size, mlock them, use ReportMappingOf to read smaps, check HasFlag("lo"), and then munmap. That one probe covers both the rlimit and the sanitizer case, and any other reason mlock might be a no-op.

I don't check mlock's return value, because the smaps flag is what decides. An mmap failure counts as "not effective." Both callers change to use the boolean, and their skip messages should name both causes. The memory-dump test now probes 128 KiB instead of comparing against 64 KiB, which gives it headroom. A useful test is to run under ASan and confirm that it skips instead of failing.